When the trainer starts with the review of mistakes offered, the course screen gives no way into it. The topic list should carry a "Работа над ошибками" entry, and level 3 should get a matching button beside "Экзамен". The layout must stay clean, with nothing overlapping, and the bare start must be unchanged.

Today TForm2 has a fixed layout. RadioGroup1 holds the eleven topic entries at 368,368 with height 193, Panel1 sits at y 360, and the prompt panel Panel2 at y 328. Level 3 shows only Button1 to Button3. An extra list entry needs one more line, so I lift the list, the topic boxes and the prompt by ReviewLift (16) and make the list taller by the same amount. The fourth button goes at 96,456, to the left of "Экзамен", because the topic boxes fill the space to its right. I keep Button4 null when the flow doesn't offer the review, rather than building it and hiding it. That leaves the bare screen exactly as before, with no stray child and the same tab order.

The constructor, the tab order (Button3, then Button4, then the boxes), the connect call and the show in SetUpLevel all have to check for null. The tests need to pin down that the bare layout keeps eleven entries and the old geometry. The layout tests should run both with and without the review, and they should confirm that the new entry and button overlap nothing.